QvPrDownLoadCommand, like the other exported entry points of the labeller driver, lets a C++ exception escape into the host. Crossing that system boundary ends the host process. The export should catch any failure and return its ordinary failure value, 0, so the calling application keeps running.

Today QvPrDownLoadCommand has a plain function body. It looks up the labeller with PrvtrOf, resets downloadStatus, checks the file, then enters the channel's critical section, runs the download steps and EndDownload, leaves the section and returns 1 or 0. Nothing in it stops an exception from unwinding out through WINAPI into the host. The list part used a ListGuard lambda wrapper, but that only caught std::exception. The driver's other exports are being turned into function-try-blocks that answer through ExportFailed. I want this export to match them: wrap the whole body in try and catch every exception, not just std::exception, and return ExportFailed(0), since 0 is already this export's failure value.

One edge case: if the throw happens between EnterCriticalSection and LeaveCriticalSection, the lock is probably not released. That needs a look, because it affects the other exports using g_LabellerChannelLock in the same way. A test should make a step inside the body throw and check that the export returns 0 and the host survives.